In the month-closing window, the lists of open and closed months can cut entries off. Each entry is a month label followed by its document count in the form "[n]", and the count is what gets clipped. Each entry should be shown in full when the window opens, so users can read every month's document count without resizing anything.

In dlgZamMies, the two month lists lstOtwMies and lstZamMies are zan::ZanList wrappers around a QListWidget. The QListWidget is probably given a fixed or default width that does not depend on its content. A label such as "1.2025 [n]" can then be wider than the viewport, and the tail is lost. The fix probably belongs in the list setup or in OdswiezListy: after the entries are filled, the list's minimum width is set from the widest item's horizontalAdvance, plus margins and room for a scrollbar. This needs redoing on every refresh, because the counts change.

I prefer sizing to the content over hard-coding a wider width. A fixed width would still fail with larger fonts or bigger counts. The test opens the dialog, runs cmdZamknijClick so both lists have entries, shows the window and processes events. It then checks that each item's text advance fits within the viewport width, using listWidget() to reach the inner QListWidget. It also asserts that each list is non-empty, so the loop cannot pass without checking anything.